When the tools run as a portable copy, the save and log dialogs in the trend window and the traffic monitor still open in the user's home folder. What gets saved should stay with the portable programs, so in portable mode these dialogs should start in the data folder. Tests also need a way to pretend the programs live in a chosen folder.

DataPlaces already decides whether we run portable and where DataDir() is. ProgramDir() returns QCoreApplication::applicationDirPath(), or an empty string when no application object exists. TrendWindow sets m_folder to QDir::homePath(), and TrafficMonitor::AskFile falls back to QDir::homePath() when the settings hold no last folder. I want one answer for "where does a dialog start": DataDir() when Portable(), else the home folder. I put that in DataPlaces::StartFolder() and use it in both places, rather than repeating the Portable() check at each caller. SettingsStore::FilePathOf also needs to put its ini under DataDir() when portable, so all of this depends on one notion of "portable". In TrafficMonitor a saved last folder still wins, and only the default changes.

To test this without moving the test binary, I let ProgramDir() take an override that a test sets through SetProgramDirForTests(). An empty string restores the real directory. A function-local static QString holds the override, so ProgramDir() checks it before asking QCoreApplication. Tests should pin down three things: with a portable marker in the chosen folder, StartFolder() equals DataDir(); without it, StartFolder() is the home path; and clearing the override restores applicationDirPath(). Each test should reset the override so that later tests are not affected.